JPEG photos from cameras and phones often come out sideways or upside down in the viewer. The decoder ignores the Exif orientation tag, so an image shot in portrait shows in landscape. The viewer should honour that tag and show each JPEG the way it was taken. This matters most for phone pictures, which nearly always carry the tag instead of rotating their pixels.

Today create_step only calls jpeg_create_decompress, and announce picks the output type from num_components and then calls tarvel_image_initialize with the raw width and height. libjpeg skips APP1 segments unless asked to keep them, so the Exif block never reaches us and its orientation is lost. I will ask libjpeg to save APP1 markers, up to 0xFFFF bytes, right after the decompressor is created. In announce, just before initializing the image, I walk marker_list, take the first APP1 segment that has an Exif header, and pass its orientation to the image when it is above 1. The image has to learn the orientation before its size, because the rotated dimensions depend on it. XMP also lives in APP1, so the header check matters.

After the header is read I set the save length back to 0. Later APP1 segments are then skipped instead of held in memory. Rotating a picture probably means writing pixels column by column, which the new tarvel_picture_draw_column in the picture widget supports, including rows still held as a single fill colour. Tests should cover a JPEG for each orientation value, one with no Exif, and one whose first APP1 is not Exif.